During a firmware update, the update dialog can still be closed even though closing is supposed to be refused. Pressing Escape dismisses it. In a multi-image update, a late "download finished" notice from the previous image also clears the guard while the next image is already transferring. Hiding the last window then quits the program with status 0 in the middle of an update. The window must stay open for as long as any transfer runs.

Today closeEvent refuses to close while transferActive is set. Escape does not go through a close event, though: QDialog handles it with reject(), which hides the dialog directly. Hiding the last window ends the application with 0, which reads as success. The straightforward fix is to override reject() so that it returns early while transferActive holds and otherwise defers to QDialog::reject(). It has to be declared public in the header, because the test calls it directly. The second hole is in onDownloadInactive, which clears transferActive unconditionally. After a success with images left, onUpdaterRan has already told the worker to start the next image, and the worker may have set the flag again before the stale inactive signal arrives.

I considered tracking which transfer each signal belongs to. Checking whether worker->state is StateTransfer is simpler, and it asks the worker whether a transfer is running right now. If it is, the notice is stale and I leave the flag as it is.

The tests should cover both cases. The first: with the flag set, reject() leaves the dialog visible. The second: after a success moves on to the next image, with transferActive set again, onDownloadInactive keeps the flag true.